The update code keeps two clocks: one for retries, removing names and waiting on running copies, and another for the download. Installation gets its clock by inheriting it from the host. The update code should read one injectable clock everywhere, passed in explicitly, so tests can drive all timing with one fake.

Right now the retry header declares its own RetryClock interface, with Now and Pause. WhileHeld, ClearDestination and EncerrarProcesso all take that interface. InstallHost inherits RetryClock, so InstalarAtualizacao reads time from the host. The download path takes a MonotonicClock instead, with a default that is probably the steady clock, and the Windows clock is a separate SystemClock class. That leaves two interfaces for the same job. The test model also has to play the clock itself by overriding Now and Pause.

I'll drop RetryClock and have the retry header include the shared clock header. WhileHeld, ClearDestination and EncerrarProcesso will take MonotonicClock&. InstallHost will stop inheriting a clock, and InstalarAtualizacao will take the clock as its own argument. I'm not keeping the mixin, because tying the host and the clock together is what forced the test model to be a clock. The Windows side becomes a single SystemClock() accessor that returns a static instance, and DownloadRelease defaults to it. In the test model a FakeClock member replaces the hand-kept now and paused fields. Renames and WaitForAll must advance that clock, Terminate must read it, and WaitForAll must advance it by exactly the span it used to set. The scenario tests should still produce the same step order, which shows the timing is unchanged. I also need to check any other callers of the old SystemClock type or the old InstalarAtualizacao signature.